The PDF step runs prince.php from the working directory. Today it refuses only when that directory is open to everyone without the sticky bit. If an access ACL lets another user write prince.php, the file still runs, because its mode shows that grant only as a group write bit. If prince.php is missing, the user gets no clear reason. In every case where the script is not run, I want one line on stderr that names the cause. The HTML page must be kept in those cases, and a converted run must print nothing.

Right now the interface check looks only at the working directory's mode. If that directory can be written by others and has no sticky bit, the run prints "No PDF was made from … (<dir>/prince.php is not run (<dir> may be written by others)); the HTML page is kept." and never starts the interpreter. The test pins only that case. It asserts nothing about stderr on the successful runs, and nothing about whether the HTML page survives.

Two cases slip through. The first is an ACL. A named-user entry can give another user write on prince.php. The file's mode bits then show only the mask as the group's write bit, and when the group is the owner's own, a check based on mode alone can probably treat that as harmless. The second is a missing prince.php, which deserves its own plain sentence rather than whatever failure follows. The fix has to read the access ACL of prince.php, not just stat it, and it should report the file itself as the thing that "may be written by others". The message shape stays the same, so all refusals read alike. A missing file gets "there is no prince.php in the working directory <dir>".

To exercise the ACL case, the test writes a raw system.posix_acl_access value. Per its comments, that value holds owner rw, a named entry for user 65534 with rw, group r, mask rw and others r. The test also hands prince.php to root:root, so the only foreign writer is the one the ACL names. That needs root, and it needs a file system with ACLs. When either is missing the case is skipped with continue rather than failed, so ordinary developer runs stay green.

I'm restructuring the cases into a named table: plain 0755, sticky 01777, open 0777, ACL and missing. Each entry carries the expected reason, with "<dir>" substituted by the working folder. An empty reason means the page converts. Computing the folder path before the loop body's setup lets me build the expected text after the conversion. SCOPED_TRACE switches to the case name, because a mode number alone no longer identifies the case.

The assertions tighten in three ways. The args file from the fake tool exists exactly when the reason is empty. Stderr is empty on success and is exactly the one line otherwise, which pins "one line says why" and catches any extra noise. The HTML page is still present only when nothing was converted, since the PDF format keeps only an unconverted page. That last check guards against a refusal that still deletes the HTML.

The production side needs a look too. I have to check where the check on the working directory lives, and whether it can share the same ACL-aware "may be written by others" test that the TMPDIR and helper search-path checks use. Those other tests now describe folders as "open to one by an ACL", so one common predicate for files and folders is probably the right shape.